The trace output for klgetinfo and klgetindexinfo prints raw qualifier and answer bytes through a small helper private to this file. Other trace sites probably need the same thing, so the logic should exist once and behave the same everywhere. The qualifier length comes from a caller-supplied signed count that is converted to an unsigned size. A negative count should show nothing in the trace rather than reading data the caller never described.

Right now `data_text` takes a `std::size_t` length, copies at most 80 bytes into a zeroed 81-byte buffer, and skips the copy when the pointer is null. In klgetinfo I pass `*values`, a caller-supplied `kl_long`. If that is negative, the implicit conversion to `std::size_t` turns it into a huge number, `std::min` caps it at 80, and the trace copies 80 bytes from `qualifiers` whatever the caller actually supplied. Tracing should never read past what the caller described. The helper is also private to this file, while other trace code probably wants the same bounded, terminated rendering.

I will drop `DataText`/`data_text` and call the shared `traced_bytes`, which takes a signed `std::int64_t` length. I still need to check that it treats zero or negative lengths and null pointers as empty output and keeps the 80-byte cap with a terminating NUL, so that `%.80s` stays bounded. Taking a signed length lets the helper reject a negative count before any conversion. A cast at each call site would only spread the check around. In klgetindexinfo the length is a `std::size_t` from `copy_answer_data`, so the explicit cast to `std::int64_t` is harmless. Tests should cover a negative qualifier count producing an empty qualifiers field, data longer than 80 bytes being cut at 80, data with no NUL inside its length, and a null qualifiers pointer.